When a file is added to or removed from the folder on display, or from one of its subfolders, the media browser grid reloads and the view jumps. It goes back to the top, or to the selected item, and the user loses their place in a long folder. A change made on disk by something else should leave the grid scrolled exactly where the user left it, and keep the same item selected. File names with numbers also sort as plain text ("Plan 10" before "Plan 2"). They should sort by numeric value, ignoring case.

Today `ZQMediaBrowserController::reload()` remembers the selected item and clears the folder. It calls `loadImages()`, clears the grid's selection, and then either calls `selectRow(row)` or scrolls to index 0. `folderInfoDidChange` calls this same `reload()` whenever the changed node lies inside the current folder. A new file somewhere under the folder therefore resets the model, and the view lands on the selection, since `selectRow` probably scrolls to it, or on the first item. For someone halfway down a folder of a hundred images, this is a jarring jump caused by something they did nothing to start.

The grid model is rebuilt wholesale, and a model reset throws away the list view's scroll offsets. I could make the reload incremental by diffing the old and new item lists and inserting or removing rows. That is a much larger change to the model for what is a view concern. Instead I give `reload` a parameter saying whether to keep the place. The disk-change path asks to keep it. Other callers keep the old behaviour of revealing the selection or the top. Any other call sites of `reload` still need a look, to confirm they pass the right mode or rely on a sensible default.

To keep the place, I read both scroll bar values before clearing. After `loadImages()` I restore the selection through the selection model with `ClearAndSelect`, so the selection does not change. The catch is that a reset `QListView` lays out its items lazily. Until that layout runs, the scroll bar ranges are stale and `setValue` would be clamped. So I force `doItemsLayout()` before setting the horizontal and vertical values. Any scrolling that setting the current index causes is overwritten by the restore, because the restore comes afterwards. In the other mode, I scroll to the selected row, or to row 0 when nothing is selected and the grid has rows.

Some edge cases. If files were removed and the content got shorter, the stored offset may exceed the new maximum, and the scroll bar clamps it, which is acceptable. If the selected item vanished, `rowOfItem` gives -1 and nothing is selected, but the place is still kept. A missing grid widget skips all of this. The selection is matched by item, not by row index, so an insertion above it must not shift it to a neighbour.

The name ordering also needs fixing. The sort should compare digit runs numerically and ignore case, probably through a collator in numeric mode, so "Plan 2" precedes "Plan 10" and "IMG_1", "img_2", "img_10" sort in that order. The existing window test expectations for the Maps folder change to match this order, with and without the search filter and the all-files box.

The new window test fills a folder with 120 small PNGs. It adds a second root first so that selecting "Root" is a real change, then runs the loop until idle so layout happens. It asserts the grid is taller than the window, scrolls to the middle, and adds a file through `changeOnDisk`. The row count must be 121 and the scroll value unchanged. It then selects row 119, scrolls to 0, and adds another file. The value must stay 0, not jump to the selection, and the selected item must still be "img_118". That last check depends on "added" and "another" sorting ahead of the `img_` files, so it pins down selection-by-item.